The relaxation-bound tables decide whether to rebuild by comparing cached weight vectors with the ones asked for. One table trusts the weight vector's address, so it can keep a stale table when the address is reused. The other compares element by element. Both checks should give the same answer and cost little, because they run in hot loops.

Today RelaxationSupBelow::Of skips a rebuild when the pointer of_ equals the address of the incoming weights and the sizes match. The comment says a weight set never changes once made. That assumption breaks if a vector is freed and another is built at the same address. RelaxationSup::Of compares with operator!= on the vectors, which walks doubles and treats NaN as unequal to itself. I want a single cheap test that is exact on content.

A bitwise comparison via memcmp fits. It never calls two lists equal where a bit differs. A NaN-bearing list matches its own copy, where operator!= would force a rebuild. The size check must come first, and empty vectors must skip memcmp so a null data() is never passed. I add SameBits as an inline helper in this header so both tables share it. In RelaxationSupBelow I drop of_ and its pointer check, leaving only the known_ flag and the two content comparisons. A test should reuse one vector's storage with new weights and confirm the table rebuilds.